The main window can exist without a text view: it is built first and only gets one attached later through a setter, so for a moment its text view pointer is null. Every main window should be given its text view when it is constructed, so it never runs without one.

Right now fomMain is constructed with only state, services, comDlg and options, and its text view is attached afterwards through setTextView. Until then m_textView is the nullptr it was initialised with. In this Program helper the main window is built first, then the TextViewLauncher and LauncherPort, and only then is the port handed over. The constructor already reads settings and creates controls, so anything in that path that reaches for the text view would find nothing. I will make the text view a required constructor parameter taken by reference, store its address, and drop the setter, so the pointer can no longer be null.

That makes the order awkward. The launcher's callback asks the main window for workPicture, but the launcher now has to be built before the window. Here that is fine: the lambda captures this and reads main only when the text view actually asks for the picture. So I create launcher and port first, then main with *port, then set the messenger's parent. The desktop entry point needs a nullable pointer that the lambda reads, assigned once the window exists. The test fixture and the benchmark window also need a port; the benchmark can use a small counting stub. Tests should still show and expose the window with the injected view, and the text view should still get the main window's picture when it asks for it.